The script, cloud and stock page tests each carry their own copy of the fault-sweep boilerplate. Each copy builds a host, tracks the current one, calls vx_init at the start of the scenario and resets it afterwards, decides which refusals may pass without a level-2 log line, and checks the report. The copies differ only in how the tree is filled, the scenario, the accepted level-1 messages, the minimum call count and a few quiet operations. I want these tests to state only what is particular to them, so each sweep stays short and the shared steps cannot drift apart.

Today each fault test builds a memory_host::FaultSweep by hand. make_host creates a MemoryHost, fills its tree and stores the raw pointer in `current`. The scenario starts with vx_init(&host). silent_ok scans `current->log()` for given lines at level 1, and in the script and stock tests it also accepts the "value_type" and "key_writable" ops. After run(), each test calls vx_init(nullptr) and expects report.ok() and report.calls above a threshold: 40 for the script test, 20 for cloud and stock. Apart from those pieces and the stock test's VX_SHARED_FILES_DIR setup, the three copies follow the same steps.

I'll put one inline helper, expect_faults_survived, into the shared script fixture header. It takes a fill function, the scenario, an initializer list of level-1 lines, the minimum call count, and an optional quiet predicate that defaults to null. It owns `current`, wraps the scenario so vx_init(&host) runs first, and checks the report. I could have added a fixture method instead, but these are plain TEST cases and not TEST_F, so a free function fits better. The header then needs fault-sweep.h and <functional>, and the test files can drop those includes.

There are edge cases. When no quiet predicate is passed, silent_ok must return false, not call a null function, which is why it uses `quiet && quiet(c)`. The lambdas capture by reference, which is fine because sweep.run() finishes inside the helper. In the stock test the qunsetenv call still comes after the sweep, and now it runs after the EXPECT checks rather than before, which doesn't matter. The cloud comment loses its "logged at level 1" wording because the helper's own comment now says that. The tests keep their thresholds, and the behaviour they pin down stays the same: every refused call is survived and either logged or allowed.